Every bank's layout test checks that a refused layout index leaves no output file and exactly one error message with the expected text. Each file spells out that check by hand with the same five or six assertions. The copies have drifted. The Banco do Brasil fixture keeps a private helper but never deletes the output file before generating. The Voiter case never checks that the message is an error. I want one shared way to say "this generation is refused with this text" that always starts from a clean state, so every bank checks the same things.

Today each refusal loop clears `ui_->messages` and usually removes `Path()`. It then runs the generation, expects an empty record list, expects no file, expects one message, and compares its text and kind. The Brasil fixture moves the last four checks into its own `ExpectRefused(message)`, but its callers only clear messages. They never remove the file, so a file left by an earlier step in the same test could probably make the "no file" check fail. That failure would have nothing to do with the case under test. The copies in the other bank tests differ in small ways, and the Voiter empty-batch test skips the kind check.

I will put the helper in the shared `LayoutGeneration` base in two overloads. The first takes only the text and checks the state that follows a refusal. The second takes the generation as a `std::function` returning the records. It clears messages, removes the file, runs the generation, expects no records, and then calls the first overload. Passing the generation in lets the helper own the setup. Otherwise every caller would have to remember the clear-and-remove preamble, and the Brasil copy shows that is easy to forget. The callers pass lambdas that capture by reference, which is fine because the call is synchronous. The base needs `<functional>`.

The Brasil fixture's own `ExpectRefused` has to go. A member with that name in the derived class would hide both base overloads. Its three call sites, including the zero-row case and the agreement-digit cases, move to the callable form. The other bank tests switch over the same way. The Fundos test keeps its special path for index 2 on CNAB444 members, where generation succeeds with no message. The refusal texts stay exactly as they are.